The Dropbox and Plug-ins pages of the settings dialog open as empty panels. On the Dropbox page a user cannot see whether the program is authorized, grant access through the browser, revoke it, or read the account information. On the Plug-ins page a user cannot list the configured plug-ins, add, edit, save or delete one, turn plug-ins off all at once, or pick the program and its parameters. Both pages should work like the dialog's other pages, so these settings no longer need editing by hand.

Today `createPagesOther` builds page 18 with `emptyPage(18, "P_Dropbox")` and page 19 with `emptyPage(19, "P_Plugins")`. `emptyPage` gives the empty panel of a page that another part of the dialog is meant to fill, and nothing fills these two yet. Some groundwork already exists: `fbCancelClick` stops a `timDBLogin` timer, so the class probably already declares that timer. What is missing is the widgets, the handlers and the code that loads the current state when the dialog opens.

I could keep the empty panels and fill them from elsewhere. But each page needs many widgets and handlers, and the other pages keep theirs as members of `TF_SettingsNew`. So I will give each page a builder, `createPageCloud` and `createPagePlugIns`, and an opener, `openCloudPage` and `openPlugInPage`, and put each page's code in its own source file, settings_page_cloud.cpp and settings_page_plugins.cpp. That keeps `createPagesOther` small, and `FormCreate` calls both openers before `ApplyTheme`. The header needs forward declarations for `QListWidget`, `QListWidgetItem`, `QMenu`, `QAction` and `QPlainTextEdit`.

On the cloud page, the status is a small code: 0 not authorized, 1 authorized, 2 pending. While access is being granted, the cloud client reports its progress through a step hook: steps 0 to 2 while it runs, 3 when access is granted. `cloudLoginStep` turns those steps into the status and the texts on the page. The authorization address has to be opened in a browser. I will not hand it to a generic opener that gives no result back. Instead I find the program myself: `$BROWSER` first, otherwise `xdg-open` on PATH. `BrowserCommand` returns an empty text when there is neither, and the page must then tell the user rather than sit in "pending". `runBrowser` starts the program and waits for it with the event loop running, so the dialog stays responsive. It returns false when the program does not start or fails. A dialog cancelled during a grant must not be called back afterwards, so `fbCancelClick` also clears the hook with `access::FZSetCloudLoginStepHook(nullptr)`.

On the plug-ins page, `fillPlugInList(build)` fills the list, and only when it builds the list at opening does it read `plugInFlags` from field 7 of each entry. `plugInShownRow_` records which row the fields show, and it is -1 after "New". The Save button's Tag marks unsaved edits. Switching rows, creating a new entry or closing asks about those edits through `confirmPlugInSaved`, and cancelling must leave the selection where it was. `LB_PIListClick` takes a sender, and a null sender means the row was loaded by code, so it skips the question. `plugInRecord` builds the stored record from the fields. If the fields cannot be stored, it tells the user why and returns an empty text, and the save must then stop.

Edge cases I need to handle: an empty list, deleting the row currently shown, ticking a row's check box without selecting it, "disable all" overriding the per-entry flags, and a plug-in location that does not exist, which `lPINotFound` reports. The parameters menu inserts placeholders for the input file, the output file and the application folder.

For tests, the cloud emulator gets a `--log` option and a `requests()` accessor, so a test can check the exact order of paths the page asked for, for example during login, after revoke, and when fetching account info. A test should also check that a missing browser leaves the status not authorized, and that cancelling clears the hook. On the plug-ins side, tests should check that a refused save keeps the modified mark, and that a cancelled confirmation keeps the shown row.